The plain-text Begleitzettel (summary slip) mixes German labels with ISO and English number formats. It shows the creation time as 2026-12-10T08:30:00, the collection and execution dates as 2026-12-15, and amounts as 110.5001 or 922337203685477.59. People checking a submission read German conventions. The slip should show dates as 15.12.2026, the creation time as 10.12.2026 08:30:00, and both computed and declared amounts with a decimal comma and dot thousands separators. The HTML slip and the printed page should match.

At the moment SummaryLines copies s.created and b.date through unchanged. SumsText builds each currency sum with Amount(units) and returns "0.00" when there are no sums. TotalsLines appends t.declaredSum exactly as it was written in the file. A GermanDate helper already exists, and GermanAmount is probably available too, though the HTML table still uses ISO dates and dotted amounts. So for the block dates I can reuse GermanDate. For the creation time I need a GermanDateTime: it takes the GermanDate result and appends the hh:mm:ss part, but only after checking that characters 11–18 are digits with colons at positions 13 and 16. Input that doesn't fit falls back to the original string, and a bare ten-character date stays date-only.

Declared sums are the tricky part because they come straight from the file. Something unreadable like "2E-1" has to stay exactly as written, so the "nicht lesbar" note still refers to what was actually declared. A small GermanAmountText runs ParseAmount first and only reformats when the value is valid and non-empty. CompareSum and DeclaredSumReadable keep working on the raw string, and the JSON totals keep their dotted machine values. Tests need to change accordingly. The shared TwoBlockSlip fixture changes, along with the CLI and frame expectations for the summary and the HTML cell strings. They should cover thousands grouping beyond 64 bits (922.337.203.685.477,59), the empty-sum "0,00", and an unreadable declared value passing through unchanged.